Impulse Tracker songs with compressed samples (both the plain and the 2.15 variant, 8- and 16-bit) load with those instruments silent, because the loader never decodes that data. Most IT files saved by real trackers compress their samples, so they play with missing parts. The compressed data should be decoded at load. Cut or malformed data should only silence that sample, and the rest of the song should still load. Two related loader faults need fixing too. The IT channel count should reflect the channels the patterns actually use. S3M default pans should follow the format: a pan applies only when its flag bit is set, and mono songs are centred.

Today the IT parser reads a compressed sample's header and stops there. The data is never decoded, so the sample record stays empty and the instrument is silent. The existing test, CompressedAndUnsignedSamples, even expects a null start for the compressed sample. That expectation becomes wrong, so I will split that test. The unsigned-to-signed check keeps its own test with a single sample. Compressed data gets new coverage.

Decoded data cannot live inside the file image, because it is larger than the stored bytes. The song therefore needs separate storage for decoded samples, and unload must clear it. placeSample currently finds its bytes from the record's offset inside the image. I will have it take a data pointer and a count instead. A helper returns a writable pointer into the image for plain samples, and the IT path passes the decoded buffer. The S3M path then also converts unsigned 16-bit data through that pointer before placing the sample. I will put the decoder in its own unit, taking the source bytes, the sample count, the bit depth and the double-delta flag, and filling an output vector. A bool result makes failure easy to test, and the output is emptied on failure.

Testing needs compressed input, and I do not want binary fixtures. I will add an encoder to the test helpers, plus flags on the test sample for compressed and double-delta storage. A generated signal with quiet stretches, steps and full-scale swings forces every code width and every kind of width change. Decoded bytes must equal the source exactly. The lengths should cross a block boundary: 0x8000 samples per block for 8-bit and 0x4000 for 16-bit. Loop start and end must still land at sample offsets times the unit size.

Failure cases need to be exact. A block length that runs past the data must fail, and so must a block whose bits run out before its samples are done. A count asking for a second block that is missing must fail, and so must a huge count like 0xFFFFFFFF. At the widest 8-bit code, a width change that asks for width 0 or for a width above 9 must fail. The same goes for 16-bit data whose bits run short after a change to width 16. In a song built from truncated bytes, the sample must come out with a null start and zero length, and loadImage must still return 0.

The IT channel count probably comes from the channel pan table now. Trackers save every slot enabled, so the count is inflated. It should be the highest channel that a pattern uses, skipping channels whose pan byte has bit 128 set. The test spreads notes over two patterns and expects 10. Disabling channel 9 should drop the count to 3. After unload the count should be 0. The existing pans test sets up channel 9's pan, so it needs a cell on channel 9 to keep that channel counted.

For S3M, the loader currently applies every default-pan byte to enabled channels and ignores bit 0x20. The fix is to use a pan only when that bit is set, and to centre every channel at 8 when the song is mono. The S3M test builder needs a pan-flag field and a stereo switch to write bytes like these. Without the flag, pans 3 and 12 must leave 0 and 15 from the channel settings in place. A mono song must give every channel a pan of 8.